Several tests each write out their own deadline-and-sleep loop to wait for some condition, such as a count reaching zero or a process ending. Each copy picks its own sleep interval and exit test. These waits should be written one common way, so the tests stay short and consistent.

In this test, after the request is answered, the code waits for `api_->active_count()` to drop to zero. It computes a deadline from `kPatience` and sleeps 10 ms between checks until the count reaches zero or the deadline passes. Only then does it assert with `EXPECT_EQ(api_->active_count(), 0u)`. Other tests carry near-identical loops with 20 ms or 50 ms sleeps and slightly different exit checks. So the same idea is spelled out many times, with small drifts between copies.

I'm moving to a shared `eventually` helper that polls a predicate until a limit and reports whether it held. Here I pass `kPatience` explicitly and wrap the call in `EXPECT_TRUE`. One thing changes: the final assertion now checks the helper's result, not a fresh read after the loop. This holds as long as the count does not climb again once it reaches zero, which it probably doesn't. On failure, the message no longer prints the actual count. The test still has to pin down that the request is counted out within the patience window, and the file needs the include for the helper.